Every shared engine service, such as the keypad dispatcher, carries its own hand-written instance pointer, creation and release code. The director must also remember to release each one at shutdown. The keypad dispatcher should follow one common shared-instance pattern instead: made on first use, released with the engine, and not hand-listed in the director.

Today the keypad dispatcher keeps a file-local sharedKeypadDispatcher pointer. getInstance lazily news one. releaseSharedInstance clears the pointer and then calls release, and the director's destroyInstance calls it by name. The same hand-rolled pattern appears in the director itself, the touch dispatcher and the game-side singletons, so shutdown order lives in a hand-kept list that is easy to get wrong. I am moving the class onto the CCSingleton base, marked to be released with the engine. That way getInstance and the purge come from the base, and the director's shutdown releases everything in that category through the shared registry.

I keep releaseSharedInstance as a thin inline forward to purgeInstance in the header, because existing callers probably still use it. The constructor stays public, since the base creates the object. A test should check three things: getInstance returns the same object on repeated calls, releasing twice is harmless, and after destroyInstance a fresh getInstance builds a new dispatcher.